The skin's background picture doesn't cover the whole window. After choosing a smaller skin picture, such as a 320×240 JPEG, pressing an empty part of the window outside the picture does nothing, so the window can't be dragged from there. The background should fill the window at any picture size and after the window is resized. Clearing the height in the Size tab should leave the skin with zero height while the window stays on screen.

TF creates Skin as a PictureBox at 0,0,615,337. Once a picture is loaded, the box appears to size itself to that picture. With a 320×240 JPEG, a point such as (600,350) hits no widget, so the press that moves a frameless window is lost. Resizing the window to the picture would be wrong, because the window's size comes from the size editors. The box should instead ignore its picture's size: I turn off auto-size in the constructor and keep its geometry equal to F.rect() in resizeEvent.

Size handling in the box changes too. LoadStateFromDocument sets FW and FH from the document with their signals blocked, so a shaped window isn't resized. CheckBox2Click restores the editors' outer size when shaping is switched off. The new test enables the skin and chooses the JPEG. It checks that the picture is 320 wide, that Skin's geometry equals F.rect(), and that childAt(600,350) returns Skin. It then sets FW to 800 and checks that the box still fills the window. The existing height test now expects outerSize height 0 and a window height of 1, which probably keeps the window on screen.